Several Qt test suites each carry their own copy of the code that starts a QApplication, and the copies have drifted. This suite never asks for the offscreen platform. Every suite should start its Qt application the same way, headless unless the run says otherwise.

Right now `Start(scale)` writes `XDG_RUNTIME_DIR` and `QT_SCALE_FACTOR`. It then builds a QApplication by hand from static `argc`/`argv` holding "app_program_tests", and only if `QApplication::instance()` is null. The other Qt suites carry nearly the same block, and theirs also default `QT_QPA_PLATFORM` to "offscreen". This one skips that step, so it probably tries a real display when run headless. The plan is one shared helper, `ui::testing::StartOffscreenApplication`, in ui/tests/qt/OffscreenApplication.h. I'd rather have one routine that every suite calls than patch each copy.

The environment writes stay where they are and must still happen before the call, because the scale factor is only read when the application is built. The helper probably keeps the instance check. If so, an application that already exists would ignore a later scale, as it does today. Each suite in the signing-render, devprep and ui_qt tests switches to the call with its own name. I still need to check that every other hand-rolled copy is gone. A test should pin down that the scaled templates still render and that this suite runs with no display.